The demo game's circle transition depends on its hole picture, and nothing checks that picture. The engine stretches a 512-pixel square over the opening and draws it unchanged. A smaller picture leaves part of the square undrawn. A surround that is light or see-through lets the room show around the disc. The demo's hole picture should be a full 512 by 512 square: opaque black outside, clear inside the disc. A regression should be caught.

The transition draws the hole image as it stands, so whatever the demo ships as its hole picture is what the player sees at the edge of the circle. The demo play tests already cover the transitions between garden and cottage by style, but nothing covers the picture itself. I want a test that plays until the garden shows, takes `st().holeimage`, and asserts that its id is valid. The test then fetches the picture through `engine->canvas()->images().picture` and requires it to be exactly 512 by 512. If the demo generator currently makes a smaller or differently coloured picture, it will need fixing alongside the test. I still need to look at what it produces.

Checking every pixel would tie the test to one exact disc radius, so I probe a few points instead. For the surround I use the four corners plus (30, 60), which sits well inside the square but outside any disc. Each must equal 0xFF000000 exactly: fully opaque and black, since a light surround is as wrong as a see-through one. For the disc I probe the centre, (10, 256) near the left edge, (256, 500) near the bottom, and (400, 300). Each only needs alpha zero, read from the top byte. That lets the disc's colour channels vary while ensuring the room shows through. I read pixels as row times 512 plus column, which needs `<utility>` for the `std::pair` lists.